The balance-check command line handles the options that take a value (--report, --pdf, --print and --workers) poorly. If one of them is the last argument, the program reports "unknown argument" for an option it actually knows, which is misleading. If one of them is given an empty value, for example --report "", the empty string is accepted silently and the run carries on as if nothing had been asked for. Both cases should be refused with a clear message that names the option and says whether the value is missing or empty, followed by the usage text and exit status 2.

Right now RunProgram compares each argument with std::strcmp. The value-taking branches only match when i + 1 < argc. So when --report, --pdf, --print or --workers comes last, none of those branches matches and control falls through to the final else, which prints "unknown argument --report". For the three text options an empty next argument is copied straight into reportFile, pdfFile or printQueue, so nothing complains. For --workers an empty string already fails, because strtol stops at once and the value is outside 1 to 64. But the message there talks about the number range, not about the value being empty.

I want one place that decides whether a value is present and not empty, shared by all four options. I keep the argument in a std::string `a` and map the three text options to a pointer to their target field. The check is then "text pointer set, or --workers". Inside that branch I test whether a next argument exists and whether its first character is '\0'. Each case gets its own wording, "needs a value" or "takes no empty value", then kUsage and a return of 2. After that the text options assign the value and continue. --workers goes on to the existing strtol parse, and its range check and message stay as they are. I considered adding the same guard to each of the four old strcmp branches, but that would copy the same check four times. Folding it into one branch avoids that. Switching to string comparisons also means <cstring> is no longer needed. <cstdlib> stays for strtol.

Behaviour that does not change: --batch, --json, --help/-h, --version and unknown arguments work as before. A next argument that starts with "--" is still taken as the value, so this change does not try to detect that case. I should check whether the usage text or any documentation describes how missing values are reported.

Tests should cover each of the four options as the last argument (exit 2, "needs a value"), each with an empty value (exit 2, "takes no empty value"), and normal values still reaching the right fields. --workers should still reject 0, 65 and "3x" with the range message.